The comments call the trailing block of initial values in a data block source the "BEGIN part". That is not the usual name for it. The wording should read "BEGIN section" wherever it comes up, so that the reader's documentation and the benchmark's comments use one consistent term.

The benchmark's file comment and the comment above fullBlock say the generated 64 KB block ends with a "BEGIN part". The reader's header comment and the comment on passOverUntil say the same. "Part" is vague. What follows BEGIN in these sources is a distinct section of the file that gives every element a value. Calling it a section is clearer and matches how people usually talk about these exports. Nothing in the code's behaviour depends on this wording. The generated sources, the reader's handling of the keyword and the measurements all stay the same.

I am changing the phrase in every comment I know of, in the benchmark and in the reader, so the term does not drift between files. I should still search the rest of the project, such as other docs, the README and tests, for any leftover "BEGIN part". No test is needed, because only comments change. A build is enough to confirm nothing else was touched.